When loading an XML report document fails partway because the text is damaged, the document is wiped. The tree is cleared and its swap file is dropped before reading starts, so a bad file destroys what was already open. A text that simply stops early, with elements never closed, loads without complaint, and callers cannot tell it was incomplete. A failed load should leave the document exactly as it was, in the same root object, which owners hold pointers to. A successful load should still replace it, and callers should be able to ask whether the text ended early.

Today `TqlrXMLDocument::LoadFromStream`, in both its plain and owning-stream forms, starts by calling `DeleteTempFile()`, `FRoot->Clear()` and `SetOffset(0)`. Only then does it read the header and root into `FRoot`. If the reader raises `TqlrInvalidXMLException` on a mismatched closing tag or a broken attribute, the old tree and its swap file are already gone, and what remains is a half-read tree. The serializer's `ReadRootComponent` actually depends on that half-read tree: it catches the exception and builds objects from whatever was read.

My plan is to read into a local `TqlrXMLItem` first and touch the document only once the reader returns. I can't just build a fresh document and `Swap` it in, because the comment and the owners rely on the root staying the same object. So I move name, text and items from the fresh item into `FRoot`, reparent each child, and copy the unloadable/loaded flags and the offset. For the owning-stream load, the stream goes into `FTempStream` only after reading succeeds. On failure the incoming stream dies with the exception and the old swap stream keeps serving. Both overloads can share one `Read(stream, readChildren)`.

Since the document no longer keeps a partial tree, the serializer has to use `TqlrXMLReader` directly. It calls `ReadHeader`, takes `OldFormat`, and calls `ReadRootItem(doc->Root(), true)` on its own temporary document. That keeps the "damage keeps what was read" behaviour there, and it can report a cut-off text as an error too.

For cut-off detection, `ReadItem` already breaks out when the stream ends and leaves `FLastName` empty. I'll record that in the reader. `ReadRootItem` resets the flag and sets it when the root read reports no proper close with an empty last name. The document copies the flag into its own field, and `Swap` must exchange it as well. Edge cases to cover: start tags never closed, a closed child with the parent left open, nothing after the header (an empty tree that is cut off), and an unterminated comment at the end. Properly closed documents must report not cut off. While I'm here, `SaveToFile` deletes the target before renaming the temp over it, which leaves a moment with no file; `std::filesystem::rename` replaces it in one step. The preview pages' `SaveToFile` should likewise write beside the file.

Tests: extend the reader edge-case table with an expected cut-off flag per case. Add a document test that builds a sample, loads and unloads an item so the swap file is in use, and records the root pointer and saved output. It then feeds several bad texts through both load forms, expecting the exception, the same root pointer and identical saved output each time. The bad texts are one without a header, a mismatched tag, an unclosed start tag and a malformed tag. Finally a good text should still replace the contents in the same root, with the cut-off flag cleared.